The program keeps its settings file and record folder beside the executable, and it offers that folder for pictures. An installed copy usually cannot write there. When the program is installed, it should use the user's own configuration, data and pictures folders instead. A portable copy and runs with an explicit home folder (tests, the headless front end) should keep working as they do now.

Today RunDirectory returns the override from SetRunDirectory if one is set. Otherwise it returns the folder of the running executable, which it reads through /proc/self/exe. Callers build both the settings path and the record folder from that single folder. To fix this I split it into three: RunDirectory for the picture folder it offers, SettingsDirectory and DataDirectory. I keep the executable lookup on its own as ExecutableDirectory. When an override is set, all three return it, as before. Otherwise program_folders.h decides from the executable's folder and the user's environment folders. I make that choice once, in a static, so the answer cannot change partway through a run.

If the user's folders are chosen, I create the settings folder at that moment, because nothing else creates it before the settings file is first written. The record folder is already made by its callers. The main window and RecordFolder then need to use SettingsDirectory and DataDirectory, and the rt layer needs matching wrappers. Tests should check three things: an override gives the same folder for all three, trailing separators are stripped, and a relocated choice creates the settings folder.